Correlated sampling spreads one job over two objects at each call site. The sample-block filler and the mapped-point generator both hold a correlation copula and an inverse-CDF mapper. After every correlate they must loop over the entries and map the normals through each family's law. If a caller forgets that loop, it silently returns raw normals instead of draws. Each generator also copies the correlation factor. I want the copula to hand back values already in each entry's law. Both generators should then just draw and correlate, with identical results to today.

Today SampleBlocks keeps an optional EntryCopula built from a copy of the correlation factor, plus an optional InverseCdf built from the family and the job parameters. When correlation is on, fill takes each entry's uniforms from its own WordStream, calls correlate, and then calls mapNormals entry by entry. MappedPoints repeats the same steps with its own inverse_. The independent draw loop in fill has been made to skip itself with `&& !copula_` in its condition, which reads badly. The real fault is that "correlate, then map the normals" is one operation split across two owners, and every caller has to stitch it back together.

My plan is to have EntryCopula take the family and the entry parameters and own the laws itself. The final mapNormals loop then runs at the end of correlate. After that, correlate's output is already in each family's law. SampleBlocks builds the copula from jobs.correlation, the family and jobs.parameters, and it drops its own InverseCdf member and the inverse_cdf.h include. MappedPoints does the same. It keeps its own inverse_ only for the uncorrelated path. The factor travels as a shared_ptr to const rather than being copied into each copula. jobs.correlation probably needs to become that pointer type too, so its declaration and every producer of SamplingJobs still need a look.

While I'm in fill, I'll split it into drawCorrelated and drawIndependent so it only chooses a path and then sets the probabilities and count. The correlated path keeps its draw order: one stream per entry, (count + 1) / 2 words taken, and openUnitFrom on each word. The independent path keeps the ziggurat and the per-entry draws unchanged. Inside correlate I'll read the factor through a local reference. I'll also stop the inner sum at the factor's rank, since those columns are zero and the `l == 0.0` check would skip them anyway.

Tests should pin down that correlated blocks from SampleBlocks and from MappedPoints are bit-for-bit the same as before for a fixed seed and block. They should check that a rank-deficient factor gives the same values as the full loop. They should also check that uncorrelated runs are untouched, and that values stay inside each family's support rather than coming out as clamped normals.